Choosing albums through the DirN entries in album.txt only works when the name in album.txt and the folder's name are the very same bytes after lowercasing. A folder copied from a Mac stores "Café" as "e" plus a combining accent, so "Dir1 = Café" silently picks nothing. The same happens when album.txt is saved in Windows-1252 while folder names are UTF-8, with curly quotes, with Korean or Japanese names stored decomposed, and probably with non-ASCII capitals. One name, written in any of these equivalent spellings, should pick the same folder. Names that really differ, such as "Cafe" and "Café", must stay apart.

Today ReorderAlbums reads each DirN value, calls MakeLower on it, and for each album after the first calls MakeLower on the last part of its path and compares the two CStrings. That is a byte comparison. Canonically equivalent Unicode spellings differ in bytes: precomposed é against "e" + U+0301, 한 against its three conjoining jamo, が against か + U+3099, ǟ against a followed by two marks. A Windows-1252 album.txt encodes é as one byte and curly quotes as 0x93/0x94. MakeLower probably folds only ASCII, or depends on the locale, so É against é is doubtful too.

The fix is to turn both sides into one comparable form: decode the bytes into code points, compose them canonically, fold case, and compare the results as std::u32string. Decoding already exists in the GDI text code as Decode, which tries strict UTF-8 and otherwise reads the bytes as Windows-1252, with unassigned bytes becoming U+FFFD. I would rather not copy it, so it moves into a shared platform::TextCodePoints that the drawing calls use as well, and the new ComparableName in catalogue/name_matching.h builds on it. Calling a platform normalization API would tie the matcher to one system, and Dir keys must pick the same folder on every platform.

Edge cases: a Windows-1252 value that happens to be valid UTF-8 is read as UTF-8, which is the right guess for folder names. Composition must handle Hangul jamo arithmetically, and must keep several combining marks in order. Only canonical equivalence is wanted, no stripping of accents, so "Cafe" must not match "Café", and 하 must not match the jamo that spell 한. The loop stays as it is apart from the comparison: wanted is computed once per key, and each folder name is compared against it.

Tests should pin down the table of spellings, each row stating whether the two names compare equal, with the negative rows included. A FolderTree test should also check the whole path: a folder named "Cafe" + U+0301 next to "Beach", with "Dir1 = Café", leaves the album list as the root followed by that folder.